When both voices of a two-voice bar carry a bare-number tuplet over the same time, for example "(3::4FGzA & (3FzF", the bracket can end up assigned to a single voice. The notes and rests of the other voice then keep their full length. A tuplet whose text is only a number should read as one tuplet of both voices and scale the notes and rests of both.

In `ApplyTuplets`, the `voice` of each bar's part of a bracket is picked from the columns under it. If the bar has two voices and the bracket was recorded, the voice is 1. Otherwise, in a two-voice bar, the `everywhere` flags decide: when they differ, a single voice is chosen. `voiceSign` is already computed from a leading '-' or '+' in the text, and the comment says a number alone is a tuplet of both. But `voiceSign` does not take part in that choice. So a bare number over two voices' tuplets can still be narrowed to one voice by the `recorded` branch, and possibly by the `everywhere` branch.

I'll make `voiceSign` gate the whole choice. Without a sign, `voice` stays -1, which I take to mean both voices. Only with a sign do the existing branches run. This keeps signed single-voice tuplets behaving as before, since the existing branches still run for them. I'll also reword the comment so it ties the one-voice rules to bracket text that says a voice. A test should cover "(3::4FGzA & (3FzF" and pin every note and rest of both voices to 160-tick steps.